The sensor tests still spell Modbus function codes, exception codes and sensor types as bare numbers: 0x03 and 0x10 in hand-built request frames, 0x03 when arming simulator faults, 4 for an exception value, and sensorType compared against 1 and 2. Readers have to remember what each number means. A wrong number only shows up as a puzzling test failure, and the protocol vocabulary the production code now names is repeated by hand. The tests should say what they mean in the same named terms the code uses, while building and checking exactly the same bytes.

This test file builds Modbus RTU frames by hand. readRequest puts 0x03 after the address, and settingsRequest uses 0x10 with the fixed register head 0x01 0x00 and count 0x14. Each frame then goes through sealed. Elsewhere the file checks sensor.param.sensorType against 1 or 2, derives "voltage" from sensorType == 2, and arms the simulator with bus.setFault(1, 0x03, ...). The exception row passes the raw value 4 and expects the frame 018304. All of these numbers duplicate meanings that rtu::Function, rtu::Exception and SensorType already carry.

I'll write the frames with char(rtu::code(rtu::Function::ReadRegisters)) and char(rtu::code(rtu::Function::WriteRegisters)). The bytes stay identical, so every frame comparison still holds. The other fields, including the register address, 0x01 0x00, and the 0x14 count, stay literal because they are data, not protocol vocabulary. The sensor-type checks move to sensorTypeOf(sensor.param), compared against SensorType::Undetermined and SensorType::Voltage. That is stricter about intent than "== 1 || == 2", though it only matches the old check if sensorTypeOf maps exactly 1 and 2 to real types, which I should confirm. pairings.insert still keys on the raw sensorType, and that is fine because it is only a set key. The fault setup takes rtu::Function::ReadRegisters directly, which relies on setFault taking the enum. The exception value becomes int(rtu::Exception::RegisterError), which must equal 4 for the expected 018304 response to stay right.

I could have added local named constants in the test. Reusing the project's own names is better because it keeps one source of truth, and a mistake in the enum then shows up in both production code and tests. The other test files move the same way: the functions() lists, the describe helper, requests(...) lookups taking a Function, failures_data switching its column to quint8 so rtu::code fits, flash statuses via rtu::FlashStatus, and sim::everyFunction where 0 meant "any function". Hex literals inside expected frames like "010301000014" stay as-is. They pin the wire format independently of the names, and I want that check.

No new behaviour needs testing. The point is that every existing test still passes unchanged. Where that matters most is the literal expected frames, especially the 018304 exception and the 010301000014 read, since they confirm the named codes resolve to the old numbers. If any enum value were off, those comparisons would fail right away rather than let the renaming slip by.